A VST2 host restoring a project can be handed a chunk whose document is nested far more deeply than anything the plugin writes. Some shapes of such a document took the host down, and one shape held it for minutes. That happened even though an earlier depth bound was meant to catch this. The wanted behaviour is that such a bank is refused like any other chunk that is not a state. The parameters should stay as a fresh instance has them, and audio should keep flowing. A host should never crash or hang on a malformed project.

The VST2 ABI tests already cover chunks, but not one whose document nests beyond any depth we produce. Per the comment I'm writing, the earlier bound could be talked around in several ways. Some shapes took the host down, and one with instructions in it held the host for minutes. The reader path is shared, so the preset browser and property loading need the same coverage. That points to keeping the shapes in one shared support header, with a `shapes()` list and a `document(shape)` builder. The VST2 test, the browser test and the properties test can then all walk the same set. If I only hard-code one deep string in this test, the other ways around the bound stay untested.

The test wraps each document the way the framework puts a document in a chunk. That is the magic 0x21324356, then a 32-bit length, then the text. It is passed through `setChunk` as a bank, the way a host restoring a project would pass it. To make a refusal visible, I first push the "Size" parameter to 0.9. I find its index by name through `getParamName`, not by a fixed index. After the chunk is set, Size has to match a fresh instance's default, as it does for any chunk that is not a state. I probably also want to confirm that the refusal path really resets to defaults rather than leaving 0.9 in place. If it leaves 0.9, the expectation needs a second look.

The host then has to "play on". So I process four blocks of noise from a fixed-seed `minstd_rand` and assert every sample is finite. That catches a crash, a hang (through the test timeout) and a corrupted DSP state after a half-applied load that yields non-finite samples. Each shape is scoped with `SCOPED_TRACE(shape.name)` so a failure names the route that got through.